The home screen is the only place that knows how to follow a photo publish: the upload banner on the following list, its timed progress bar, retry from the banner, and, on success, inserting the new picture and showing the success card. All of that is written inline in the home view controller, so any other feed screen that wants to show a publish in progress would have to copy it. I want this behaviour available to any feed screen that hosts a list, behaving exactly as the home screen does today, so that screens stay consistent and fixes land in one place.

Today `photoUploadNotification` does everything itself. It finishes the previous banner, builds a `PhotoUploadProgressView` at `kBannerTop` across the width of `followView_`, and sets the "上传失败" error text and a photo scaled to `kBannerImageSize`. It starts the bar on a run of `2 * unit` that stops `kBannerWaitEdge` short of the end, and wires retry to `UploadManager::resumeUpload`. It then replaces the upload manager's completion handler. On failure the banner goes to `kFailed`. On success the bar runs home in `unit` seconds, after which the manager's `pictureModel()` is inserted into `followView_` and a `SendPhotoSuccessView` is shown. The unit is `ceil(width / 320)`, computed in single precision, and the tuning constants sit in the controller's header.

None of this really depends on the home screen except two things: the view the banner goes on, and what happens to the published picture. That is why it can't be reused. The rest is generic publish-following behaviour trapped in one controller.

I'll move it into a small stateless helper in the publish area. It will have a `progressUnit()` and a `follow` function that takes the host view, the photo, the previous banner and a callback that receives the published picture, and returns the new banner. I also considered putting it on `BaseViewController`, which the controller already inherits from. That would tie the logic to a base class and to the idea of a single follow view, though, while a callback leaves each screen in charge of where the picture goes. The home controller's `uploadProgressUnit()` stays as a one-line delegation, so anything that calls it keeps working. `photoUploadNotification` becomes a single call that stores the result in `uploadBanner_` and passes a lambda inserting into `followView_`. The upload-related includes and `<cmath>` can go, and the banner constants leave the header. I still need to check that nothing else refers to `HomeViewController::kBannerTop` or the other removed constants.

There are several edge cases. The helper should only finish a previous banner that is still on the same host. A banner on another screen's list, or one the user already cancelled, shouldn't be touched; today's code finishes any banner `uploadBanner()` returns. The completion handler keeps holding the banner weakly and still bails when the banner is gone or has no superview, so a replaced or cancelled banner still follows nothing. If the manager itself is gone, the callback and the success card get a null picture, as before. The callback captures `self` strongly, just like the old handler did, so the controller stays alive until the upload answers. The helper's comment should say so.

The success path changes shape a little. The picture is read from the manager once and used for both the insertion and the card, where before it was read twice. If `inserted` is empty, the card is still shown.

Tests should cover the following. `progressUnit()` equals the ceiling of the screen width over 320 in float. A second `follow` on the same host finishes the first banner, but one on a different host does not. A failed upload leaves the banner in `kFailed` with retry resuming the upload. A successful upload calls the callback with the manager's picture and shows the card. An answer arriving after the banner was removed does nothing.